Printing a report converts colours to Qt colours for every label and band. The label code avoids copying the application palette only for plain colours, and only inside its own helper. The band background still copies the palette every time, even when the colour is plain RGB. Every caller should get the cheap path for free, with system colours still resolved through the palette. Output must not change. Label line formatting and frame handling should also read and cost less.

Today PaintColor in the label code checks ui::clSystemColor itself. For a plain colour it builds a QColor from the low, middle and high bytes as red, green and blue. Only for a system colour does it pass QGuiApplication::palette() to ui::ToQColor. The comment there says why: the palette is copied per call. TBRCustomBand::PrintContents does not have this shortcut. It calls ToQColor(Color, QGuiApplication::palette()) for every band it prints, so the copy happens there too. I could copy the shortcut into the band, but that spreads the same test to each caller. Instead ui::ToQColor should take just the colour and fetch the palette only when the system bit is set. That single-argument form probably needs adding or checking in the ui code, with the same byte order as today. Then both callers simplify, and the QGuiApplication includes can go.

While in the label, I move the word-breaking half of FormatSourceLine into its own private member, declared in the header. FormatSourceLine then reads as a plain choice: with AutoSize or a line that fits, it appends the line whole, and otherwise it breaks it. In PrintLines, frameWidth is computed before the AnySideDrawn check. I move it inside, after checking it is not used past that block. Tests should pin plain colours to the same RGB as before and system colours to the palette entry. A fitting line, or any line under AutoSize, should stay one line, and an overlong one should break exactly as before. Frame insets should not move.